Setting imperfections through the platform of a robot that lives in an arena currently fails with a RuntimeError. Users want to make arena robots imperfect the same way as standalone ones. The record should apply to that robot of its arena, seeded by its index there, and the documentation should say so.

Today the base SimulatedRobot::setImperfections throws std::logic_error because an arena robot's imperfections belong to its arena. MockPlatform::setImperfections passes that refusal along, and the Python binding's docstring promises the RuntimeError. I want the call to reach the arena. So I am making setImperfections pure virtual on SimulatedRobot and dropping the <stdexcept> include there. Each robot kind then has to implement it. The arena-backed robot should forward to its arena's set_imperfections, using its own index in the arena rather than the robot_index the caller passes. That keeps draws consistent with the arena's own seeding. Validation still comes first and throws std::invalid_argument naming the field, with nothing changed.

Beyond this binding, the MockPlatform header comment needs rewording, and every SimulatedRobot subclass needs an override. Those overrides still need a look. A test should pin down that a single-robot arena given the same record and seed steps exactly like a SimWorld with robot index 0. Pose, odometry and sensor reads must match tick by tick. A copy of the arena made partway through should also replay to the same end, which shows the imperfection state is copied correctly.